Test input can't operate an open drop-down list. When a combo box's popup is open, Qt gives every mouse press, move and release, and every key, to the popup. Our test input ignores this. Simulated mouse actions and clicks go through the layer's mouse router to the controls underneath, and typed keys go to the focused control. So a test that opens a combo box cannot pick an item or close the list the way a user would. Simulated input should reach an open popup just as real input does, so tests can drive drop-down lists.

Right now the test mouse helper turns the control-relative point into screen coordinates and always calls pl::RouteMouse on the control's root. Input::Click does the same with a press and then a release, and it guards the release with a weak reference in case the root is destroyed in between. KeyReceiver picks the focused control's key widget, or else the active form's, or else it throws. None of these check whether Qt has a popup open. A real user's input would go to QApplication::activePopupWidget() in that case. So the test input and the real input disagree exactly when a drop-down list is open.

The fix is to check for an active popup first. For keys that is simple: if QApplication::activePopupWidget() returns a popup, KeyReceiver returns it. The rest of the key path, SendKey and SendVirtualKey, works on whatever widget it is given. For the mouse I need to build a real QMouseEvent and send it to the popup with QCoreApplication::sendEvent, wrapped in pl::Guard like the other calls. I'll put this in a small helper that returns whether it delivered, so Mouse and Click can fall back to the router when no popup is open. The event type follows the action. The position is mapped into the popup with mapFromGlobal. On a move the button is Qt::NoButton. The held buttons are the pressed button on a press and nothing otherwise. I could route through the layer instead, but the router only knows our controls, and the popup is Qt's own window, so a direct event to it is the honest model.

Click needs some care. The press and the release each check for a popup separately. If the press opens a popup, the release should go to that popup. If the press goes to an open popup and closes it, the release falls back to the router. If the release goes to a popup, the function returns before the weak-reference step. That is fine, because the root is not involved then.

Building the event needs conversions from TMouseButton and TShiftState to Qt types. This file has its own QtModifiers, and the router's implementation file has private copies of QtButton and QtModifiers. I'll make the router's versions public in its header and remove the local copy here, so SendVirtualKey calls pl::QtModifiers. The header needs qnamespace.h for the Qt enums. This file needs QMouseEvent. There is also a related gap. Button state that GetKeyState and the shift state of mouse events depend on is tracked by the router. Presses that go straight to Qt windows would never update it. So the router needs a hook that follows every press and release the application delivers, probably called from an application-level event filter. Where that hook gets installed still needs a look.

As edge cases I should note these. Since the synthesised events are sent straight to the popup with sendEvent, it is probably the popup's own handling that closes it when a click falls outside its geometry. Wheel events aren't redirected here. A move while a button is held reports no held buttons, unlike the router, which reports the buttons it tracks as held.

Tests should pin down several things. Opening a combo box and clicking an item in its list selects that item and closes the popup. Clicking outside an open list closes it without reaching the control underneath. Typing Down and Enter with the list open changes the selection. With no popup open, clicks and keys route exactly as before, including the case where a click destroys the form.